A bus list file saved on Windows or edited by hand loses controllers: a line ending in CR or trailing blanks is silently dropped, and so is any malformed line. Lines like these should still be read, and every line that names no controller should be reported with its number so the operator can fix the file.

Today FromText takes each line up to the first tab and hands that to TBusAddresses::Address. A line with no tab keeps its trailing "\r" or spaces, so "1\r" probably fails to parse, and the line disappears without a word. The same silence covers a real typo or an out-of-range "300". Comments are handled by the same condition as parse failures, so there is no way to tell an intended skip from a mistake. I will keep a line counter and trim trailing space, tab and CR before anything else. When the line is entirely blank, find_last_not_of returns npos, and npos + 1 erases from 0, which leaves an empty line. Empty lines and "#" lines are skipped on purpose and quietly. Any other line whose address does not parse gets a message of the form "line N: \"x\" is no address" in a new Unread vector, which is exposed through Skipped(), and the header comment needs updating to match.

Trimming also removes a trailing CR from labels, which is what we want. The tests should cover CRLF input, trailing blanks with a whitespace-only line, a comment and a blank line, and bad lines reported with their right numbers. They should also check that an empty text gives an empty list with nothing skipped, and that "left belt" comes out without the CR.